Loading a PNG today reads the whole file into memory and then decodes it, so a large PNG's bytes sit in memory beside its decoded picture. PNGs should be decoded while they are read from the file. Status and pixels must stay exactly what decoding from memory gives, including for truncated or damaged files.

Right now loadPicture calls readWholeFile, which opens the path, checks that it is a regular file within maxBytes, and returns every byte. decodePng then feeds libpng from a MemoryReader. For a big PNG the whole compressed file is still held while libpng allocates the full picture, and that is the peak I want to avoid. Other formats keep the in-memory path, because their decoders take a buffer. So I split readWholeFile into openRegularFile and readOpenFile. Then loadPicture can look at the first eight bytes with pread and hand the descriptor to a new decodePngFile, declared next to decodePng.

In the codec I widen the reader so it can also refill a fixed window from the descriptor. A libpng read may then span refills and be copied piece by piece. A read error or EOF raises the same "truncated" error. The up-front signature and IHDR size checks must see the first window, so the window has to be at least 24 bytes. On failure loadPicture resets out. The test needs a file several windows long. It compares status and pixels against memory decoding for cuts at 0, 7, 8, 30, around 65536, halfway, near the end and at full length, for a damaged copy, and across pngsuite.